When a folder's log files are listed, each path is built by chaining string concatenations inside the append call, so every entry creates throwaway temporaries. I want each path built once and moved into the result, with the same output as now.

Right now LogFilesOfFolder walks the directory entries, skips names that are empty, hidden, not regular files or not log file names, and pushes folder plus an optional "/" plus name into files. That expression makes a temporary for folder plus the separator string, then another when name is appended, and the final temporary is what push_back receives. With many entries, that is needless allocation and copying inside a loop that runs once per entry.

I'll start a local string from folder, append '/' only when endsInSeparator is false, append name, then move the string into the vector. This needs <utility> for std::move. The resulting paths must stay exactly as before: one slash when the folder lacks a trailing separator, none added when it has one. A test should pin that down for both forms of folder, and confirm that hidden and non-log entries are still skipped and the error message path is unchanged.